Loading the plugin's settings file can go wrong on numbers that look plausible but carry huge exponents or digit runs beyond an int. The framework's typed getters overflow while reading them, so "window_scalefactor", "window_width", "window_height" and the two on/off flags can come back as values the text never meant; fuzzing turned up such files. Each of these settings should read as the value its text actually denotes, as the state and preset readers are being made to do. The check that vets the file before the framework opens it should also read the bytes the way the framework's parser will.

Today `loadSettings` reads the numeric settings through the `PropertySet` getters: `getBoolValue` for "openglonoff" and "resize_rightcorner", `getIntValue` for the window width and height, and `getDoubleValue` for the scale factor. Those getters go through the framework's own number reader, which overflows on some texts. An exponent beyond an int's range wraps around, so something like 5e-4294967296 can read as 5 instead of 0. The later clamp of the scale to `minScale`..`maxScale` and the NaN check guard the range, but they cannot undo a wrong value. The width comparison against `savedWindowSize` then works from whatever the getter produced.

The project is getting a shared reader, `TextNumbers`, with `toInt` and `toDouble`. They read text to the same values as the framework's reader but without its overflows, and the int reader still wraps the way the framework's does. The processor's state reader and the step and envelope editors already switch to it, so the settings file should too. I add three small helpers in the anonymous namespace: `intValue`, `doubleValue` and `boolValue`. Each returns the default when `containsKey` is false and otherwise parses `getValue (key)` with `TextNumbers`. The bool reads as a nonzero int, which is how I understand the framework's bool getter to read it. I considered a general var converter like the one in `QvStepColumns`, but a `PropertySet` hands back strings, so reading the text directly is simpler. Its `boolOf` also accepts "true" and "yes", which would make the settings file read differently from before.

The second issue is in `isReadableSettingsFile`. It vets the file by decoding the bytes with `createStringFromData` and running the bounded reader on the result. The framework's parser decodes differently, though. It decodes UTF-16 after a byte-order mark, and otherwise it takes the raw bytes, past any UTF-8 mark, as UTF-8 whatever they are. For bytes that are not valid UTF-8, `createStringFromData` probably produces different text from what the parser will see, so the check could pass a document the parser reads another way. I write `textAsTheFrameworkParsesIt` to mirror the parser. A UTF-16 mark in either byte order, with more than two bytes present, goes to `createStringFromData`. Anything else has a three-byte UTF-8 mark stripped when one is there and is built as a `CharPointer_UTF8` range. The bounded reader then refuses the text if it is not valid UTF-8. The new function goes in between `isReadableSettingsFile` and the comment that sat above it.

Edge cases I keep in mind are a key that is present but empty or non-numeric, which reads as 0 just as the framework reads it. "nan" still reaches the existing `std::isnan` fallback to 1.0. Infinities are clamped by `jlimit`. Int text beyond the range wraps rather than saturating, which keeps the values the same as before for every text the framework read correctly.

What else needs to change: the file includes "TextNumbers.h", and the new header has to be part of the build. The string settings for the preset folders stay as they are.

Tests should check `TextNumbers` directly against the tricky texts: wrapped exponents, long runs of leading zeros in an exponent, the most negative int, values past the int range, and a lone sign. A fuzz finding, a settings file with numbers beyond an int, should be copied to `PluginSettingState::getSettingsFile()` and loaded through `loadSettings`. That test pins down that the scale, the size and the flags come out as the values their text denotes.